Reads through the record manager now keep a read snapshot between calls. That raises two questions the multi-process tests do not answer. First, does a process that holds a snapshot still see, on its very next call, what another process has committed: inserts, updates, deletes and a file created anew over it, including the record count from Stat? Second, does a reader left idle at a console key wait stop SQLite from checkpointing and let the WAL grow without limit? Both need checks against real separate processes, so that a stale read or a WAL that keeps growing cannot slip in.

The multi-process test file starts recman_worker programs with fork and exec. Each Worker has only a pipe from the worker's standard output. Every scenario so far (lock conflicts, exclusive opens, the stress run, the killed burst) is fire-and-read. The worker is told what to do on its command line and reports through lines of output. Nothing can steer a worker step by step. The snapshot test needs that: the writer commits one operation, says "ok", and only then does the reader make its next call.

So Worker gains a second pipe for the worker's standard input. The child dup2s the read end onto fd 0, and the parent keeps the write end as `in`. Both ends are made with O_CLOEXEC, as the output pipe is. Send writes one line. CloseInput ends the input, which is how the new writer and idle modes know to exit 0, and Kill calls it too. A worker that has died would turn a write into SIGPIPE and kill the test binary. I ignore SIGPIPE in SetUp so that case shows up as a failed Send.

The visibility test opens the file in this process and reads it with B_GET_FIRST before every write, so a snapshot older than the write is held. It then picks insert, update, delete or create at random over ids 1..40, with a fixed seed, and checks a map model. After the worker says "ok", the very next Get must see the change: the value for insert, update and create, or B_KEY_NOT_FOUND for a delete. Stat's FS_RECORD_COUNT must equal the model size. Create is the awkward case. It needs the file closed everywhere, so the reader closes before sending and reopens afterwards, and the model is cleared. This checks that replacing the file also bumps the write generation. At the end I walk the whole file by key and compare it to the model. I also require at least 40 of each kind over 1000 rounds, so no branch goes untested by chance.

For the checkpoint concern I measure the size of the -wal file. SQLite checkpoints once the WAL holds 1,000 pages and restarts it when no reader needs its frames, but the file keeps its largest size. So a bound of 2000 frames of 4096 bytes plus a 24-byte header each, twice the threshold, separates "checkpoints happen" from "something pins a snapshot". The idle worker opens the file, reads once, and in "wait" mode goes through the headless console key wait, whose before-wait hooks should let the snapshot go. Then it prints "idle" and sits on stdin. I insert 10000 records and expect the WAL to stay under the bound.

A bound is only meaningful if it can fail. So there is a paired control with "nowait": the snapshot stays held, and after just 3000 inserts the WAL must exceed the same bound. If that control ever passes trivially or starts failing, the first test's bound has stopped telling us anything. Both tests record the WAL size as a property for diagnosis. Both close the worker's input and expect exit code 0.

Edge cases to keep in mind: the worker reports "status N" rather than "ok" on a failed call, which fails the Line comparison with the command in the message. Also, B_END_OF_FILE is the expected answer on the first read when the model is empty.